In the sets dialog, clicking a different saved set in the list with the mouse does not refresh the summary line. The line keeps describing the previously selected set, so it can say what applying the wrong set would do. The summary should always follow the set the user has just clicked.

ShowSummary runs from the list's currentRowChanged signal. SelectedName then accepts the current item only if it is also selected. A mouse click makes the row current before it selects it, so at the moment the signal fires the new current item is not yet selected. SelectedName returns an empty name, so the summary never reflects the click, and nothing re-runs ShowSummary once the selection lands. Keyboard or programmatic changes probably hide this, which is how it slipped through.

The fix is to follow the selection itself. I'll connect ShowSummary to itemSelectionChanged and have SelectedName read the first entry of selectedItems(), returning an empty string when nothing is selected. That also stops current and selected from drifting apart. The test needs two sets whose summaries differ, so set "b" should put a different number of stations to sleep than "a". It should send real mouse press and release events to the list's viewport and check that clicking row 1 and then row 0 switches the summary each time.